The test fixture for the agent notification sink names its data members in PascalCase: Window, Events, Sink, Posted. That matches neither the rest of the project's classes nor its other fixtures. Elsewhere members are being moved to lowerCamel with a trailing underscore, such as server_, sinkID_, id_, window_ and pending_. The mismatch makes members hard to tell apart from types and methods like Sink->Command or TakePosted. Rename the fixture's members to the project convention and change nothing about what the tests check. All existing expectations should pass exactly as before.

The fixture derives from ReaderMachineTest. In SetUp it builds a TForm as its notify window and a TApplicationEvents whose OnMessage hook collects reader messages aimed at that window into a vector. It also creates an AgentNotifySink, AddRefs it and wires it to the window with three command ids. TearDown releases the sink and deletes the events and the form, then chains to the base class. TakePosted pumps the event loop twice under a Watchdog and hands back the collected messages through std::exchange. The four members are Window, Events, Sink and Posted.

Nothing is broken here. The need is consistency. Nearby code is moving to trailing-underscore member names: the agent machine fixture now uses server_, sink_, sinkID_ and characterID_, and CharacterObject now uses id_, data_, window_ and pending_. This fixture is the odd one out. Its member Sink is also easy to misread as a type name next to AgentNotifySink, IAgentNotifySink and the method calls made on it. The new names are window_, events_, sink_ and posted_.

I'm doing a plain rename and not also rewriting the fixture, for example holding the sink in a ComPtr or the window in a unique_ptr. The lifetimes are exact on purpose. The sink starts at a refcount of 1 after AddRef, and OtherNotificationsAreAnsweredAndIgnored and AnswersOnlyItsOwnTwoInterfaces assert on RefCount relative to that. TearDown's order of Release first, then delete events, then delete form, stays as it is. A smart-pointer change would mix a behaviour question into what should be a mechanical step.

The names InfoId, StopId and SettingsId keep their current form. They are probably constants or base-class members, not members of this fixture, so they aren't in scope. The lambda in SetUp captures this and writes posted_, so the capture doesn't change. Every test body that touches the members has to follow. That covers the command and idle cases, the fresh sink test that borrows window_->Handle(), the list of ignored notifications, the QueryInterface cases, the type-info refusals, the failure without a type library, and the server-backed GetTypeInfo and Invoke tests in the derived AgentNotifySinkWithServerTest. That subclass may have its own members or SetUp code that mentions the old names, and I still need to check it.

A few edge cases are worth a look. The CommandsAndIdlePostTheirMessages check that posted_ is empty inside the call must still read the live vector and not go through TakePosted. The static_cast of sink_ to IAgentNotifySink* in the QueryInterface test must keep comparing pointer identity. The local variable fresh in FreshSinkMatchesNoServerCommand is not a member, so it keeps its name. I should grep the file, and anything that includes it, for any leftover bare Sink, Window, Events or Posted, since a missed one would fail to compile and not slip by quietly.

No new test is needed. The existing suite is the check. Each case should report exactly what it reported before: the posted message vectors, the S_OK and error HRESULTs, the refcount before and after QueryInterface and Release, and the type-info results by locale. Any change in a result would mean the rename touched something it shouldn't have.